When saving the account title or reinitialising the account fails because the ledger refuses the write, the error dialog shows only a generic failure line followed by the raw database error. Users get no plain-language explanation. The dialog should say that the ledger rejected the change, before the technical detail.

Today a failed title save produces "对不起,保存失败!" and a failed reinitialise produces "对不起,初始化失败!". In both cases the next line is just the database's error text, which in these tests is the "boom" raised by a failTrigger on tAccount or tStore. The failure message is probably assembled in a shared helper. I want that shared path to put a readable middle line, "账本拒绝了这项修改", between the headline and the raw error. That way every ledger-write failure explains itself the same way, and I avoid patching each message by hand. The order-confirmation wording elsewhere is changing in the same spirit, so the messages module is the natural home.

The tests in saveTitle_data and reinitialise_data need their expected prompter texts updated to the three-part, \r-separated form. They should pin the order: headline, then the explanation, then the raw error. In the reinitialise case the confirmation question still comes before the failure message. Success paths and the shown title stay untouched. I'll check whether any other failure callers share the helper and need the same expectation update.